Exporting a large list to a workbook is slow and memory-hungry. A list export can have hundreds of thousands of cells, and writing each cell builds several short-lived strings: the cell reference, the number text, and a copy of every cell's text even when nothing in it needs changing. The wanted outcome is that exporting large sheets, in both the xlsx and the older binary format, uses noticeably less time and memory. The produced files must stay identical, including escaping, the cell-length cap and the #NUM! handling for non-finite numbers.

Right now `CellName` concatenates the result of `ColumnName` with `std::to_string(row + 1)`, so each call allocates at least one string. `NumberText` and `CellText` also return fresh strings. `CellText(std::string_view)` always converts to UTF-16 and back, even when the input is plain text. `AppendCell` calls `CellName` for every cell, plus `CellText` for text cells or `NumberText` for finite numbers, and appends the results to `out`. For a big sheet, that is mostly allocator churn around text that is already correct.

I'll add append-style variants. `AppendCellName` writes the column letters backwards into a stack buffer, ending at a fixed offset, and then `std::to_chars` writes the row number right after them. Offset 8 leaves room for the letters of any 32-bit column, and 24 bytes leaves room for the row digits. `CellName` becomes a thin wrapper around it. `AppendNumberText` uses `to_chars` on the double into a 64-byte buffer. Whether its output matches what `NumberText` produces needs a look, since the xlsx output has to stay the same. For text, a `CellText` overload takes a scratch string and returns a view. It only falls back to the full conversion when something could change the text. That means a control character other than tab or newline, an underscore (which could start `_xHHHH_`), EF BF BE/BF (U+FFFE/U+FFFF), or a byte length over `kMaxCellChars`. Comparing byte length against a character limit is conservative: any text that could be cut takes the slow path.

In the rest of the export, `SheetCell` becomes a view into a shared text buffer, `AppendCell` takes a prefix and uses these helpers, and `StringPool` and the BIFF writer avoid their own temporaries. Tests should pin `CellName` at the column boundaries (Z, AA, AZ, ZZ, AAA) and at large rows. They should also check that the fast `CellText` path returns the input unchanged for ordinary text and matches the slow path for underscores, control characters, U+FFFE and over-length strings.